When a run is cut short, the node it started can stay on the copy's data folder. The next run's own node cannot start beside it. Today that leftover node is treated as a stranger: the run neither waits for it nor stops it, and the report is silent about it. While a run is under way, a node found on that data folder should count as the run's own. It should be waited for and stopped like one, and the status and the end report should say that the node left by an earlier run was used.

ProgramWatchState keeps two answers per program. The first, seen, covers any process of the user with that name. The second, startedHere, covers only the processes this program launched. Everything that waits for, asks to stop or terminates a process reads startedRunning or startedStopped. Examples are endHangingClient, nodeProgramsStillRunning, the client waits and the mailer wait. A node left by an interrupted run fails the startedHere test, so the shutdown wait does not count it. Yet it blocks the new node, because both use the same folder. I won't loosen seen, because a same-named node on another folder must stay a stranger. Instead, the second answer changes meaning to "the run's own". That is what we started, plus a node on the copy's data folder while a run is under way. The name startedHere would then be wrong, so I rename the array to runsOwn and the accessors to ours, oursRunning and oursStopped. I also update the comment and every caller, and rename the process calls to terminateOurs and askOursToShutDown.

The watcher tells the process layer which folder to claim before each look. That is BLOCKCHAIN_HOME_TEXTBOX while run.switches.chain is set, and empty otherwise. Outside a run, nothing is claimed. The first time a node is found on that folder, a run fact is set and a status is shown. The test should check several things. With no run, the leftover node is running but not ours. During a run it is ours, while a node on another folder stays stopped-as-ours. The shutdown wait does not go on while the claimed node runs. The status and report text appear. Once the run ends, the claimed folder is empty again.